The C++ sources are not formatted the same way everywhere. Long boolean expressions break before `&&` or `||` in some places and after them in others. Short inline member functions sometimes sit on one line and sometimes are expanded over several. Wrapped initializer lists and argument lists are laid out in different ways.

I want the whole code base brought into one consistent style, matching the project's formatter settings. That way reviews show only real changes, not layout noise. No behaviour should change.

This file has helpers such as isWindowsPath, LogTextFileName and IsPlainFileName. They wrap long conditions with the operator at the start of the continuation line, indented only a little. The formatter configuration the project now uses puts the binary operator at the end of the line and aligns the continuation under the start of the expression after `return`. It also packs braced initializer lists out to the column limit. So the prefixes array in LogTextFileName takes three entries on its first line and "Exported from log table:" on the second. The test files show the same pattern: short bodies like documentsOf and initTestCase_data collapse onto one line, and over-long lines break after `=` or before an argument list. Fixing them by hand would drift again, so I'll reformat mechanically with the tool instead.

The main edge case is meaning. Moving `&&` and `||` around and rewrapping the initializer changes only whitespace. Operator order, the `unicode() < 128` bound and the order of the prefixes must stay exactly as they are. I need to check that the formatter never touches the content of string literals and that trailing comments are only realigned. No new test is needed. The existing unit, contract and end-to-end tests should pass unchanged, and a formatting check in CI would probably stop the style from drifting again.